Reading a FIFO or device through the local file bus can hang for ever, or it can read without end. A file name with an embedded NUL is silently cut short, so the bus touches a different file. Also, output opened to a path that can never be saved only fails at CLOSE, and the written lines are lost. All three should be refused up front with a clear message.

Today read_file opens the path with O_RDONLY | O_CLOEXEC. That blocks on a FIFO until a writer appears, and it ignores a stop. The later fstat only decides whether to reserve, so a device is read until it ends. I will open non-blocking with O_NOCTTY and reject anything fstat does not report as regular. A directory gets the EISDIR text and everything else gets "not a regular file". Checking the opened descriptor, rather than calling stat first, avoids a race. resolve_in_sandbox passes the std::string to the OS, which ends the name at the first NUL. I will reject that case before canonicalising and show the name with '?' in place of the NUL.

For the early failure at open, the header gets a check_save_path override. It resolves against the save root, or the game root when there is none. The base IoBus gets a permissive default so that other buses still compile. The file handle code then needs to call it for Output and Append. Tests should cover a FIFO, a NUL in the name, and traversal at open.